Worksheets can now contain comparison problems, where a calculation is set against a number or against a second calculation. The text output still writes them like ordinary problems, with a blank operand or an "=" and a result. That is wrong for these problems. The pupil's sheet should show an empty circle between the two sides, and the answer sheet should show the correct sign, ＜, ＝ or ＞, in the circle's place.

Right now appendCell always writes the serial prefix, then the first operand through appendOperand and its blank handling, then the sign, and so on through to the result. A problem whose compare is not CompareForm::None has no blank to fill. Its unknown is the relation between its two sides, so this path gives the wrong text. I'll branch at the top of appendCell into a separate appendComparison rather than threading comparison checks through the blank logic. The left side is written whole with appendWhole. Then comes "○", or on the answer sheet the full-width sign taken from problem.relation(), indexed in the order less, equal, greater. Then comes the other side. For CompareForm::Number that is otherResult. Otherwise it is otherLeft, the sign of otherOperation, and otherRight.

The drawn layout needs the matching work. Column form must skip comparisons, and the printed problem needs relation and other-side fields with the answer width widened to fit them. A test should pin down both sheets for each form, for example "3＋5○9" on the pupil's sheet and "3＋5＜9" on the answer sheet. It should also check that a two-expression comparison prints the second side's operator.